Box 6 of the Form 3921 e-file record, the text for a party other than the transferor, should keep each stored line exactly as entered, inner blanks included. Only the ends of the joined text should be trimmed before cutting to 40 columns.

Today OtherThanTransferor hands the lines to FilingParts::JoinedLines with kOtherWidth. The existing tests only pin down that empty lines still add their separating space, that blanks at the ends of the joined text are dropped, and that the result is cut to 40. I believe JoinedLines trims each line on its own, but I still need to confirm that. If it does, a line stored as "ACME " or "  EIN 1" loses blanks that belong to it. I don't want to change JoinedLines, because it is a shared helper and other forms probably depend on its per-line trimming. So for Box 6 I'll join the lines with single spaces, trim the whole, then cut to kOtherWidth, and drop the FilingParts include.

The tests should cover these cases. Trailing blanks on one line and leading blanks on the next must add up, so "ACME " and "  EIN 1" give four blanks between them. Leading blanks on the first line and trailing blanks on the last must disappear. Blank-only middle lines must add their own spaces plus the separators, which gives seven blanks in one case. Trimming has to happen before the cut so that leading blanks don't use up the 40 columns.